Two small, hot CircleFlow helpers live out of line in the implementation file: the static mapping derivative and the per-point surface velocity. Callers in other translation units, likely tight sampling loops over the circle surface, cannot have them inlined and pay a real call for a few arithmetic operations each time. I want both available inline from the header, with behaviour unchanged, including the special case where the circle passes through the singular point and the leading edge is not singular.

Right now mappingDerivative and surfaceVelocity are defined in the source file. surfaceVelocity leans on cosV, which sits in an anonymous namespace there next to tanV. So I cannot just move surfaceVelocity into the header: the helper it calls would be invisible. The header already has a circle_flow_detail namespace holding inline helpers such as squareRoot and reciprocal, so cosV belongs there as an inline function. That is better than duplicating it or making it a private static member, because tanV in the source file still needs it.

Once cosV moves, the anonymous namespace keeps only tanV, and tanV has to call circle_flow_detail::cosV explicitly. Both member functions become inline definitions in the header after the detail namespace closes, next to toProfile, with their bodies unchanged except that surfaceVelocity calls circle_flow_detail::cosV. The declarations inside the class should need no edit, since inline on an out-of-class definition is enough. That needs checking. The header also needs the square helper and std::signbit visible there. square is probably already in the header because mappingDerivative uses it, but I should confirm the includes for cmath.

The behaviour to preserve covers the throughSingularPoint() && !singularLeadingEdge() branch, which returns ±r²/R² by the sign of c, including signbit on a negative zero. It also covers the general branch, which divides by R·|zeta+1|. The existing tests on the surface-velocity values at several angles should still pass bit-for-bit. A build that uses these functions from more than one translation unit confirms there are no ODR or linkage errors.